When the schedule file is damaged at start, the scheduler falls back to an empty schedule under the same path. The next save then overwrites the damaged file and loses every event it held. A damaged file should be kept, along with the events that can still be read, and the user should be told. The schedule should also be saved quietly as it changes.

Today ScheduleEngine::OpenSchedule calls OnOpenDocument and, if that fails, OnNewDocument. It never asks why the open failed. A missing file (the first start) is treated the same as a truncated one, and the first save replaces the damaged file with an empty one. So I want a separate start-up path in the document, OpenAtStart. It uses the storage's load result: loaded, damaged with the events read before the damage, or nothing there. A damaged file is renamed aside through the storage. The kept events become the schedule, and it is marked modified only if the rename worked and at least one event was kept. The method returns a message for the caller to show once the scheduler runs. It does not show the message itself.

The engine also needs a save that shows nothing, for saving soon after changes and retrying. So I split SaveModified into WriteModified, which returns the failure text, and a thin wrapper that shows it. Tests should cover these cases: a missing file gives no message and an unmodified schedule; a damaged file is set aside and its kept events are marked modified; a failed set-aside leaves the schedule unmodified; the wording is right for zero, one and many kept events; and WriteModified keeps the schedule modified when the save fails.